The C++ sources and tests, including the catalogue result model test, are not laid out the way the project's formatter now wants. Many lines run past the narrower line width. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Some include lists still keep a blank line between Qt and standard headers. Because of this, running the formatter over the tree rewrites large parts of it, and real edits get lost in that noise. The tree should be reformatted to the current style with no change in behaviour, so that formatting is a no-op from now on.

The test file for CatalogueResultModel is correct as it stands, but its layout follows an older style. Long QCOMPARE calls fit within a wider line. Their second argument is aligned under the first character after the opening parenthesis. Some multi-line initialiser lists, such as the kinds and balances lists in the row-kind test, are aligned the same way. The other sources follow the same pattern: NumberPattern's formatting code, the detail statement tests and the detail tab tests. Several of those also separate the Qt includes from the standard library includes with a blank line.

The need is consistency with the current formatting rules, which are probably the project's clang-format settings. They appear to call for three things. Lines must fit a narrower width than before. Wrapped arguments get a fixed four-column continuation indent rather than bracket alignment. A long expression breaks before its binary operators, so that "&", "&&", "+" and "=" start the continuation line. The includes also seem to be merged into one sorted block. I am not rewriting any test logic. My plan is to run the formatter across every affected file in one pass, so that later edits carry no incidental whitespace churn.

I considered fixing only the files that get touched from now on, but that leaves a mixed style and spreads the formatting noise over many unrelated changes. Reformatting by hand is also worse than running the tool, because the tool's choices are what future runs compare against. One example is putting the whole argument list on the next line when the call would not otherwise fit, as it does for the displayText comparison and the second ColouringRole comparison. If I split lines differently by hand, the next run would undo my choices. So the formatter's output is what I keep, even where it reads a little oddly. One such case is the chained call on the TextAlignmentRole check, where ".data(...)" and ".toInt()" each get their own line before "& Qt::AlignRight".

The edge cases are about meaning, not layout. String literals must not be split in a way that changes their content. In the detail tab test, the formatter breaks the SQL text into adjacent literals. Adjacent literals concatenate, so the query string stays the same, but I want to check that no spaces are lost at the break points. Merging the include blocks only changes blank lines, so no header moves in a way that could affect which definitions come first. Moving operators to the start of a line, as in the "&&" chain of the empty-section check in NumberPattern, changes no precedence.

Nothing else needs to change in the code itself. What still needs a look is whether the formatter configuration and any formatting check in scripts or CI agree with this output. Otherwise the check would flag the freshly formatted files, or accept files that were never formatted. I also want to confirm the whole tree was covered, not just the files I happened to open.

For verification, the existing tests are the measure. The catalogue model tests compare captions, export roles, row kinds, balance states, icons and tooltips. The number pattern tests pin down rounding and separators. Both should pass unchanged, since only whitespace and line breaks differ. A second run of the formatter should then report no changes, which is the property this work is meant to establish.